Reporting usage to the vendor service slows every answer down. The report is sent inline, under the same 30-second default limit as ordinary vendor requests, so an unreachable usage endpoint delays the user. Usage reports should have their own shorter limit (ZORVAN_USAGE_TIMEOUT, never longer than the request limit). They should be able to go out in the background, with a way to wait for them, and reports still in flight at exit should not be lost. Error messages about bad vendor replies should describe what came back in the same way the rest of the package does. A chat endpoint that answers with something other than a chat reply should get its own error type.

Today `send_user_question` calls `post_json`, and that goes through `send` with `request_timeout()`. That is ZORVAN_API_TIMEOUT, 30 seconds by default. The report is posted on the caller's thread after the answer has been made, so a slow or dead usage endpoint can hold the user for the full limit. The failure is already swallowed and logged as a warning, so the only thing lost is time. The fix has two parts. Usage posts need a tighter limit, and the caller must not have to wait on them at all.

For the limit, I pass the timeout explicitly into `send` and `post_json` instead of having `send` read `request_timeout()` itself. `get_json` keeps the request limit, and the usage path uses a new `usage_timeout()`. That value is ZORVAN_USAGE_TIMEOUT, defaulting to 5 seconds, taken as the minimum with the request limit so it can never exceed it. The parsing in `request_timeout` becomes a shared `seconds_from(variable, fallback)` so both variables get the same rules. Empty or unset falls back to the default. Anything unparsed, trailing, non-positive or non-finite raises ConfigurationError naming the variable. `post_json` changes signature, so the header and every caller need updating. I probably need to grep for other callers.

For not waiting, I start a daemon thread that runs the module's `send_user_question` inside a copy of the current contextvars context. That way a quiet switch set by the caller still holds in the thread. Each thread goes into a module-level list. `wait_for_usage_reports` joins them against one shared deadline rather than a fresh timeout per thread. None means wait without limit. It keeps the ones still alive and returns whether none remain. An atexit hook waits with None; each report's own usage timeout bounds that wait, so exit is not dropped silently and not held indefinitely. I look the function up on the module rather than binding the C++ one directly, so tests can replace it. The bindings have to call `init_usage_reports` when the module loads, and the warning now goes through a shared `log_warning` rather than loguru directly.

On messages, `check_status` currently cuts the body to 300 characters itself. I want the shared `reply_summary`, which the agent side also uses for chat-model failures, so both read alike. In `parse_response` the catch currently turns any Python error into VendorServiceError. Only a ValueError means "not JSON"; anything else, such as a KeyboardInterrupt surfacing there, should propagate unchanged. The JSON message also shows what came back, not just the decoder's complaint.

I also add ModelServiceError, derived from `openai.OpenAIError`, to `Errors`. Code already catching OpenAI errors then handles a chat endpoint that returned, say, an HTML page. The agent's failure reasoning checks it by name on `zorvanai.api`, so it must be created in `create_errors`. `base_url` also gets a check through `refuse_plain_http` on ZORVAN_API_URL, raising ConfigurationError, since the account key accompanies every keyed request.

Tests should pin down several things. `usage_timeout` returns the smaller of the two settings and rejects bad text with the variable's name in the message. A background report returns a thread that `wait_for_usage_reports` clears, and it returns false when a stubbed slow report outlives a short timeout. A replaced `send_user_question` on the module is the one the thread runs. A non-JSON reply raises VendorServiceError with a summary, while a non-ValueError from `json()` passes through. ModelServiceError is an `OpenAIError`, and a plain http base URL is refused.